Opening an existing edition in the product-editions editor and confirming it without touching anything still changes what is stored. A purchase price held to four decimals comes back rounded to the currency's decimals. An unknown (empty) purchase price is saved as zero. A fractional stock is cut to a whole number, because the stock box accepts only digits. Confirming an unchanged form should leave every stored amount exactly as it was. Amounts the user actually types should still be taken as typed. Today just opening and closing the form quietly corrupts prices and stock.

The editor loads an existing edition with its own SELECT on produtos_edicoes. It fills the price boxes with Money::fromSql(...).toPlain(decimals), where decimals is CurrencyDecimals(). A stored 2,1675 therefore reaches the screen already rounded, and a NULL precocompra reaches it as a zero amount. On confirm, Editions::withDefaults sees only the texts and the work date. It parses whatever the boxes say, so the rounded or zero text becomes the new stored value. save then writes it back. The stock box is filtered to digits and checked with WholeNumber, so a stored 2,5 cannot even be shown faithfully.

The root problem is that text is a lossy carrier. One fix is to widen the texts so they always print four decimals. That alone cannot express "unknown purchase price", and it makes every price look odd to users who expect the usual two decimals. Instead I want two things. First, the shown text should say every stored decimal while padding only up to the currency's decimals. Second, withDefaults should be told what was loaded, so that a field whose text is still exactly what the form showed keeps the stored value, NULL included. That comparison lives with the domain code, not the form, so it can be tested against the database.

So I move the load into the editions module. It returns an optional Edition, with precocompra kept optional, and it reads the stock there too. I also add a formatter for amounts: print at four places, then strip trailing zeros but never below the requested decimals, and drop a dangling comma. A second function builds the input texts from a loaded edition. withDefaults gains the loaded edition and the decimals. It keeps the stored preco, precocompra or emstock when the matching text equals what that formatter would have produced. save must then write precocompra as NULL when it is empty rather than as zero.

The loaded edition applies only when codigo and edicao match the parsed input. That way, adding a new edition or typing a different number never inherits stale amounts. An unknown purchase price shows as "0,00" at two decimals. Left alone it stays NULL, and typing zero explicitly would look the same, which I accept. Stock is compared with zero minimum decimals, so "2,5" round-trips. Negative amounts should format too.

The form has to follow. Its price boxes probably reformat to currency decimals when the user leaves them, which would break the "as shown" match. They need a variant that only rounds when the text was modified. The stock box needs a decimal key filter and an amount check instead of the whole-number one. The form should also use the shared formatter for the default price when adding.

A test should pin down the formatter on cases like 2.1675, 2.5 at two and zero decimals, 3, and a negative amount. It should also cover a full round trip. Insert an edition with a four-decimal price, a NULL purchase price and a fractional stock, then load it, build the fields and run withDefaults and save. The stored values must come out identical, with precocompra still NULL. Then typed values such as "1,3333" and "3" must be taken as typed, while the untouched price stays as stored.